The telephone-number rule accepts 3 to 15 digits, with separators not counted toward that limit. The tests only check the limits with bare digit strings, so a rule that wrongly counted separators would still pass. The limits need pinning with separated numbers too.

The HostRules TelephoneNumbers table already has some bound cases. "110" passes, "12" fails and "0312345678901234", which is 16 digits, fails. Every one of these is pure digits, so character count and digit count are the same. If the check counted the whole string length instead of digits, nothing would catch it. That matters once spaces, hyphens, parentheses or a leading plus appear. I want cases at each end of the range and one step past each, all using separators.

At the low end, "1-1-0" has three digits and must pass. "1-0" and "(1)2" have two digits and must fail. "(1)2" is four characters long, so it fails only if digits are what get counted. At the high end, "123456789012345" is exactly fifteen digits. "+81 90-1234-5678901" also has fifteen digits but is nineteen characters long, and it must pass. Adding one more digit gives "+81 90-1234-56789012", which must fail. I add a short comment on the rule above these rows. If any of them fails, the digit-count logic itself needs a look rather than the expectations.